The bill renderer has to read and set the order screen's ticket status and print mode, write the current order header, and check whether an order is open. Today it can only do this by reaching into the concrete screen class's public fields and logic object. It should use the order-screen service interface instead, so it no longer depends on the concrete screen.

Right now the screen keeps the print mode in a public int field, PrintMode, next to other public flags. The ticket status and the opened-order flag live in m_logic, as TicketStatus and blOrderOpened. Writing the order header also goes through m_logic.UpdateOrder(). Anything that wants this bill state has to hold the concrete class. The Services::IOrderScreen interface now declares virtual TicketStatus/SetTicketStatus, PrintMode/SetPrintMode, UpdateOrder and OrderOpened, each with a default body, so I override them here. The print mode has to become a private member, m_printMode, because the public field named PrintMode would clash with the accessor of the same name. It keeps the same meaning and still starts at 0, meaning ticket.

Ticket status and the opened flag stay in m_logic, and the overrides just forward to it, so there is a single source of truth. Every existing reference to the old PrintMode field, probably in the bill code and the main window, still needs a look and must be switched to the accessors. A test should drive the screen through the interface and check three things. Setting the status or the mode reads back the same value. OrderOpened matches the logic's flag. UpdateOrder reaches the logic.